The metronome and practice options don't survive a restart. The accent and beat click sounds, click volume, count-in bars, subdivision clicks, practice tempo and drill length all go back to their defaults whenever the program is reopened. They should be saved in the settings file and read back. A file holding only defaults must keep its exact text, so that older readers still find what they expect.

The settings file already handles newer keys through kTrailingKeys. These are read after the original kKeys in a fixed order, and each is written only when it differs from its default. Today that list holds Playnoteswhileediting, Songfontsize and Referencepitch. Settings has no practice fields at all, so they are never written. I'll give each field a default in the struct: Clickaccent 41, Clickbeat 42, Clickvolume 100, Countinbars 0, Clicksubdivision false, Practicetempo 80, Drillseconds 60. Then I'll append them to kTrailingKeys after Referencepitch. Adding them to kKeys instead would change the bytes of a default file and break readers that know only the old keys. The trailing mechanism exists for exactly this case. One thing still needs a look: Clicksubdivision is a bool, so I have to check that the Key entry handles bool members as well as int32.

The test should pin down four things. First, a defaulted Settings still produces defaultText(). Second, changed keys come after Referencepitch in list order, so Clickaccent precedes Countinbars. Third, untouched keys such as Clickbeat and Drillseconds are absent from the text. Fourth, a save and load round trip restores the changed values and leaves the unwritten ones at their defaults. The new practice UI also brings more built-in phrases, so the translation-table counts need updating alongside this.